The fuzz harness helpers produce false failures in two places. The success check for conversion writers looks for "Created." anywhere in the console output. Readers echo bad input tokens to the console, so a fuzzed file containing those words passes as a success when it should not. The round-trip check also expects the execute address to survive unchanged even when it lies outside the image. Real input dispatch discards such an address before any writer runs. Both checks should match what the program actually does, so that every fuzz failure points to a real bug.

Right now `reportsCreated` does a substring search for "Created." over the whole console. A reader that echoes an offending token can print that text itself, and then a failed or partial run counts as a successful conversion. The writer's success message comes last, so the check should only accept a console that ends with it. I'll require the console to end with "File Created.\n" using `ends_with`. The longer phrase plus the trailing newline is much harder to produce by accident. I'll also rewrite the doc comment to say why the check looks only at the end.

In `checkRoundTrip`, the writer gets the fuzzed `image` unchanged. The final check then requires `back.execute == image.execute` whenever `format.endFromHeader` is set. The real program never hands a writer an execute address outside start..end, because input dispatch drops it first. The fuzzer therefore builds states that cannot happen in real use and then complains when a writer or reader handles them differently. I could change the writers to clamp the address. I'd rather keep this a harness fix and reproduce the dispatch rule: on the writer's copy of the image, set `execute` to 0 when it falls below `start` or above `end`.

The bounds are inclusive, so an address equal to start or end survives. To keep the normalized image around for the final comparison, I'll hold a reference named `written` into `writer.run.image`. That name was already used for the output bytes, so I'll rename those bytes to `file` in the first-line stripping and in the `loadDirect` call. The execute assertion then compares against `written.execute`. The other checks (start, length, end, data) still compare against the original `image`, and that's fine because they aren't changed.

A test should pin down two things. First, an image whose execute address lies outside its range should round-trip through a header-carrying format with execute read back as 0. Second, a console that contains "Created." somewhere in the middle but doesn't end with "File Created.\n" must not count as a success.